The program now logs in and then has no main window to run. The window it is getting needs working commands that open the stock windows: the product table, with and without services, stock documents, assembly documents only, stock orders, price lists, inventories and batches. It also needs an About box. When there is no database connection, or no firm is chosen, opening a stock window should instead show a clear Polish error message. The About box should show the program version, the user, the firm and the connection, so support can see at a glance what is running.

Today the startup path runs the session and calls TVarentaApp::Run, and main is being given a RunMainWindow hook that builds a TfrmVarentaMain, initializes it with the session and runs the event loop. The form's commands still have no bodies. I am putting the commands that open other windows into their own source file so the form's layout code stays separate from them. Each Show method other than ShowAbout only passes a fixed window key to FStock->Open, for example "PRODUCTS_SERVICES" or "PRODUCTS" and "STOCK_ASSEMBLY" or "STOCK". The stock window object decides how to build the window, so the form never holds any stock window types itself.

CanOpenStock is the guard that must run before any of these. It needs a connection, a chosen company and the Products module on FSession. When the company is missing I explain that the product table and warehouse belong to the chosen firm. In every other failing case I report that there is no database connection. That includes a missing Products module, so that case is folded into the connection message and probably deserves a second look later. The dialog caption comes from the caller, so each command's own caption names the error.

AboutText builds the About lines and joins them with "\r\n", to match the other dialog texts. Empty values become "-": an empty version, a company whose Id is 0, and an empty ConnectionInfo. I keep the text separate from ShowAbout so the main form test can check it without opening a dialog. That test should pin down the line order, the "-" placeholders before login, and the firm's full Name rather than ShortName once a firm is chosen. It should also check that the window keys match those the stock window object registers.